Large bridge replies to the page are slow to hand over. WebKit converts the whole reply text before copying it, which wastes time on big results. Replies should reach the page faster, and their content and key order must stay exactly as they are today.

Today the main-thread callback wraps the reply JSON with `jsc_value_new_string(pending->js, json.c_str())`. WebKit then measures that C string and converts the whole text to UTF-16 before the page ever parses it. Replies are mostly plain ASCII, often large paths and listings, so this conversion is a cost paid for nothing. If I build the value from the bytes together with their length, via `jsc_value_new_string_from_bytes`, WebKit copies ASCII once. The rest of the path is already careful not to copy the answer on its way to this point.

I wrap `json.data()` and `json.size()` in `g_bytes_new_static` rather than `g_bytes_new`, because the string lives in the lambda's capture for the whole call. A second copy would undo the gain. I expect JSC to copy the bytes into its own string, so I unref the `GBytes` right after the value is made. That deserves a quick check against the JSC documentation. Non-ASCII UTF-8 should still be decoded correctly.

A test should show that a large reply and a reply with multibyte UTF-8 both arrive intact, with the result's key order preserved.